If a Quit's clean-up hangs, for example on a server that stops answering or a platform call that never returns, the program should still end. When it ends abruptly that way, no sync-root FUSE mount may stay attached over the root folder. The header comment must say that this case also removes the mounts.

The header comment of this file says that a registered root's FUSE front is unmounted when the root is unregistered and when the process ends. Today that ending means the atexit-registered `stop`, which closes each served root: it unmounts the front and closes the filter. The main loop is gaining a quit budget that ends the process with `std::quick_exit(0)` once a Quit overruns. That path skips the atexit handlers, so `stop` would never run and the mounts would stay behind.

So `start()` also registers a `detach_all` with `std::at_quick_exit`. It does not do a full close, because the threads it would wait on may be the stuck ones. It only detaches each served front. It waits a bounded time for the table's lock, about two seconds of 10 ms tries, and then goes on even without the lock. For this file the only update is the comment, which now names the quick-exit case and says it only detaches. A test should check that after a quick_exit the root folder is no longer a mount point.